Dragging several selected rows in the image list moves only one of them. The others stay where they were and the selection is lost. When several files are dragged together, they should all land at the drop point in their current order and stay selected, just as a single dragged row already does. This matters because reordering a batch of images one at a time is slow and easy to get wrong.

Right now `mimeData` writes only `indexes.first().row()`, and `dropMimeData` reads back one row. It hands that row to the model's single-row `MoveBefore` and emits `RowMoved` for it. `TImageList` can already move several entries up or down (`MoveUp`, `MoveDown`), but it has no way to move a scattered set to an arbitrary drop position. I could loop the single-row move in the model, but every move shifts the later positions, so the order would be hard to keep. It would also rebuild the list once per row. Instead I give `TImageList` its own `MoveBefore(indices, position)`. It sorts the indices and drops those outside the list, then clamps the position to `Count()`. It pulls the chosen entries out as one block and puts the block back among the entries that stay, before the entry that was at the position. That target works out to the position minus the number of moving entries before it. `Sorted` is cleared only if the returned positions differ from the old ones.

On the model side, the mime data carries every row, sorted and with duplicates removed. A single row is encoded exactly as before, so one-row drops keep the old path. A multi-row drop goes through `Change`, and a new `RowsMoved` signal is connected to `TListArea::SelectRows`. I still need to check whether `SelectRows` exists or has to be written. The `Positions` helper moves up in the file so the drop code can use it.

The list test should pin down several cases:
- The target entry is itself one of the moved ones.
- An index past the end is ignored.
- A position past the end appends.
- A drop onto the block's own place changes nothing.
- The returned positions come back ascending.

The later `Remove` expectation in that test now has to follow the new order.